Under a clock rate, as in the simulator's accelerated storms, a check's report gives its time and all-clear time on the real wall clock. The watch's other lines use the accelerated clock. The report should use the watch's clock too, so all the watch's times agree.

Now `check_text` leaves `report.made_at` as it was set before. From the old comment, that is probably the wall clock of the check. It builds `safe_at` from `made_at` plus the track-clock gap `*safe - order.time_s` divided by `clock_rate`, which turns track seconds back into real seconds. That fit while the stamps were real time. Now the stamps, `wall_now_s` and `track_time` all follow `watch_time`, so `order.time_s` is already on the watch's clock. Converting back would put this report on a different clock from everything around it.

So when `clock_rate != 1` I set `made_at` to `floor(order.time_s)` and add the gap undivided, rounded up. Converting the other lines to real time instead would go against the stamps, which now read the watch's clock. At a rate of 1 the division was by 1 and `made_at` is left alone, so that path does not change. A test should run at a rate like 10 and pin both points: `made_at` equals the floored check time, and `safe_at - made_at` equals the ceiling of the track gap.